The constant divisions in the Q61 series loops for exp, log and sin/cos cost more than they need to. Every term is divided by a small compile-time constant, and that division is always sized for the worst-case 62-bit numerator. That often means an extra shift after the high multiply. A power-of-two divisor still gets a multiply instead of a plain shift. The series terms are known to be much smaller than 2^62, so I want the divisions to exploit those tighter bounds while staying exactly equal to truncating integer division. The argument conversion also should not pay for a NaN guard when the argument is known to be finite.

Today q61_div_small<D> takes a magnitude below 2^62. It picks k = max(64, 62 + ceil_log2(D)) and m = ceil(2^k / D), then returns the high 64 bits of n·m shifted right by k − 64. D == 1 returns n unchanged. Without __int128 it falls back to n / D. The comment justifies exactness for all n < 2^62. For every divisor above 4 that choice makes k exceed 64, so a second shift follows the high multiply. Powers of two such as 2, 4 and 8 still go through the multiply.

The shift is forced only by the assumed range of n. If m = ceil(2^k / D) and e = mD − 2^k, then n·m / 2^k equals n/D plus n·e / (D·2^k). The fractional part of n/D is at most (D−1)/D, so the result floors correctly whenever the excess stays below 1/D, that is when n·e < 2^k. For every n < 2^nbits that holds once 2^nbits·e ≤ 2^k. With smaller numerators many divisors already satisfy this at k = 64, which removes the shift entirely.

One option is to keep the closed form and just swap 62 for a numerator-width parameter. I would rather search at compile time for the smallest k ≥ 64 with m < 2^64 that meets the excess test, and return the multiplier and k − 64. That exploits divisors whose e happens to be tiny, even at full width. It also makes the condition checked in the code identical to the one in the comment. For nbits ≤ 62, k = 62 + ceil_log2(D) always qualifies because e < D ≤ 2^ceil_log2(D), so the search cannot fail in the allowed range. I still return a shift of −1 on failure and static_assert against it. The check e << nbits fits in 128 bits, since e < D and nbits ≤ 62.

I'll take powers of two first as a plain n >> ceil_log2(D), which also covers D == 1. I'll skip the shift when it is zero. The numerator width becomes a second template parameter defaulting to 62, so existing calls keep their meaning. The non-__int128 path stays n / D.

The callers need bounds they can defend in comments. In exp the multiplied term is at most |c| < 0.35 in Q61, which is below 2^60. In sin/cos the term is at most r^3 < 0.49, also 60 bits. In log the term is at most s^3 < 2^-7, so 58 bits. Separately, I'll add a conversion to Q61 that skips the NaN-to-zero guard, for arguments known finite with magnitude below 1. The exp reduction selects 0.0 for out-of-range inputs, so r is probably finite there. For log's s = (f−1)/(f+1) I still need to confirm that every input reaching that point gives a finite value, NaN and zero included.

A test should compare q61_div_small<D, NBITS>(n) with n / D for every divisor the series use, at the bound each caller relies on. It should cover 0, 1, D−1, D, D+1, the value just below the limit, the largest multiple below it and its predecessor. It should add random widths and neighbours of random exact multiples. A few 62-bit cases with awkward divisors such as 1000003 should check the default width.